Reading cell values from large worksheets is slower than it should be. Nearly every cell a spreadsheet program writes has the same plain form, a short `c` element with an address, a style, a type and maybe one value, yet each one costs as much as the most unusual cell. I want these common cells read faster, with the parse giving exactly the same answer as now, errors and their wording included. Tests need a way to parse a workbook both ways and compare the results. The benchmark tool should also be able to profile the parse alone.

Today `next_cell` in `WorksheetScanner` pulls every XML event from `reader_.next()`. That covers the `c` start tag and its attributes, the `v` element, its text, and both end tags, and each event runs through the switch and the metadata hooks. For a sheet of millions of cells like `<c r="B2" s="3" t="s"><v>12</v></c>`, that work is the same every time and tells us little, which is probably where much of the parse time goes.

My plan is to look at `reader_.buffered()` before asking for the next event, but only when the parent element is a row. If the bytes there match a deliberately narrow grammar, I apply the effects the events would have had and call `skip_buffered`. The grammar allows only the attributes r, s and t, each at most once and unprefixed. Each must follow a single space and be in double quotes, with letters and digits as values. Value text must be printable ASCII with no `<` or `&`. Anything in that form cannot make the XML reader fail and holds no line end, so the reader's state stays as the events would leave it. I cap the match at 512 bytes. Making the whole XML reader faster would be the broader fix, but this way keeps every odd spelling, entity or error on the existing path, so failures still read exactly as they do now.

The fast path has to be able to back out without changing anything. If the address does not read, if a cell with no `r` has no current row or `next_column_` is at `kMaxColumns`, or if `t` gives `CellType::Unknown` or `s` does not parse as a u32, I return false before touching any state and let the events raise the error. Type and style are checked only when `values_` is set, which matches what the start tag would check. The depth guard `open_depth() + 2 <= kXmlMaxDepth` leaves the depth error to the reader. An empty `<v></v>` has to count as having a value, so I tell it apart from a missing `v` by a non-null empty view. An element cut off at the end of the buffer simply fails to match and falls back.

Once the cell is accepted, the order of effects matters. First `on_cell_at` is called with the position and explicit style, then `on_value`, then the text is appended. The style falls back from the cell's own to the row's, then the column's, then 0. I still need to check that this agrees with the start-tag handler. A failure from `on_cell_at` must be worded as the metadata walk words it, so I move that wording out into a shared `metadata_failed`.

Around that, `CellReader::open` takes a `CellReading`, and `State` keeps it. The parse functions pass it through to both the one-reading and step-by-step paths, and a new `parse_workbook` overload accepts it for tests. The benchmark gets a `parse-only` mode so a profile holds `parse_workbook` alone. I still need to confirm that the XML reader offers `buffered`, `skip_buffered` and `open_depth` with the meaning I rely on.

Tests should parse the same bytes with the buffer reading on and off and require identical snapshots or identical error messages. They should cover self-closing and empty cells, empty values, missing and malformed addresses, unknown types, oversized styles, duplicate attributes, single quotes, entities in values, elements that straddle the buffer's end, the depth limit, metadata failures, and the formulas-only mode.